The main window is hard to use without a mouse or with a screen reader. Tab order is patchy, tabs can't be switched from the keyboard, and many controls have no spoken names. Keyboard users need full reach to every control, with sensible focus order and announced names that follow the chosen language.

Today the only explicit keyboard handling in the window is a small Tab chain in setUpLibraryPanel, covering the library controls from LibraryMenu through Programs. Pages are built lazily through ensurePage, so any order set once at startup cannot cover controls that appear later. Nothing switches tabs from the keyboard, and the window's own controls get no accessible names. I want one place that owns this. setUpKeyboardAccess runs once after buildControls and sets up the tab shortcuts. nameWindowControls runs from retranslateTexts, so the names follow the language. orderFocusChain runs at the end of buildControls and again after each ensurePage, so new pages join the chain. That means the library-panel chain moves out of setUpLibraryPanel rather than living in two places. stepTab(int) steps to the next or previous tab that the product actually has, skipping pages it lacks.

Overriding focusNextPrevChild lets the window decide where Tab goes at the chain's ends. How that behaves with hidden controls still needs a look, for example the Language control when fewer than two languages exist, and Programs, which is hidden until the programs dialog exists. A test should pin down that stepTab wraps and skips absent tabs, that the Tab order includes controls of a page built later, and that names change after a retranslation.